The --replay, --replay-speed, --replay-linux-in and --restart-after-ms options are not listed as taking a value, so a value written after them is probably not read as theirs. Each should accept its value like --script or --log does, so replay and restart runs can be set up from the command line.

The check takes_value decides whether an option consumes a value by looking its name up in the VALUE_OPTIONS table. That table lists --script, --log, --reply-timeout-ms and the others, but not the four replay and restart options. parse_options already fills options.replay_path and options.restart_after_ms and checks them against each other. So these options exist, but the parser probably treats the word after them as a separate argument. The cause is just a missing table entry. The fix is to add the four names to the table instead of special-casing them in the parser, so every value option goes through the same path.

While in parse_options, I also rewrap the long condition that rejects --restart-after-ms together with --script or --replay. Its logic and its message stay the same.

A test should parse each of the four options with a separate value and check that the value reaches Options. It should also confirm that --restart-after-ms with --replay is still refused as bad, and that --script with --replay is still refused.